The shared test helpers are tangled together. Tests that only need to write or read files, or to get a temporary folder, have to reach through the program-running sandbox class for static helpers, even when they never run a program. The sandbox also makes and cleans up its own temporary folder and parses the captured system log itself, alongside the separate scratch-folder helper. I want file handling, scratch folders and log reading to be usable on their own, with the sandbox built on top of them. Sandbox-based tests must keep working unchanged.

Right now Sandbox does several jobs. It makes its root with mkdtemp under TMPDIR using a "zanth-sandbox-XXXXXX" pattern. Its destructor walks the tree, chmods every real directory back to 0700 and then removes everything. It also carries the static writeFile, makeDirectories, readFile and listTree helpers, and it parses syslog.txt into LogLine values. The libinstall tests already use ScratchFolder for their folders, but they still call Sandbox::writeFile. That ties them to a class whose purpose is spawning the installer program.

My plan is to let Sandbox own a ScratchFolder member created with the "zanth-sandbox" prefix and drop root_ and the hand-written destructor. root() then forwards to the folder, and every path getter builds on root(). ScratchFolder probably needs a constructor that takes a prefix. More importantly, its cleanup has to keep the permission reset. Tests take permissions away, and without the chmod-to-0700 pass remove_all would leave folders behind. I need to check that before deleting the destructor. folder_ is declared ahead of appName_ and programName_. That ordering is harmless anyway, because root() is not used until the constructor body.

The file helpers become free functions in their own header, and makeDirectories becomes makeFolders. LogLine and the tab-separated parsing move next to the syslog capture, so logLines() can simply read root() + "/syslog.txt". The libinstall test's environment setup currently goes through scratch.setEnv. I will give that job to a separate environment guard so the scratch folder only deals with folders. I could have kept thin static forwarders on Sandbox, but that keeps the wrong dependency alive. Instead I will update the callers: the launch-decision tests and the libinstall tests.

The existing tests should pin down the behaviour. Sandbox runs must still see the same paths, working directory and capture file. writeFile must still create parent folders and apply the mode, which the App Installer script mode case relies on. Log lines must parse exactly as before. It is also worth a test that a scratch folder with a chmod-000 subfolder is fully removed at teardown.